The export working-file tests try every way of making a working file: made without a name, made under a name of its own first, and made under a name first where a rename may replace. That list lives only inside one test file, but other test programs, such as the network share tests, need the same ways too. They should all draw on one list instead of keeping private copies that could drift apart, so every program covers the same cases under the same names.

Right now this file declares a file-local `kWays` array of a small `Way` struct, which pairs a trace name with a `WorkingFileFeatures` value. It has three entries: {true, true} for made without a name, {false, true} for made under a name of its own first, and {false, false} for the case where a rename may replace. Three tests loop over it, set the features through `SetWorkingFileFeatures`, and put the name in a `SCOPED_TRACE`: `NeverTakenFromTheExportMakingIt`, `ATargetOfAnyValidNameExportsAndWhatAKillLeftGoes` and `ARefusedExportNamesTheChosenFileNotItsWorkingFile`. The network share program now wants the same matrix. Because the table sits in an anonymous scope here, the only way to get it today would be to copy it.

I'll move the table into its own header, `WorkingFileWays.h`, as a `WorkingFileWay` type with a `kWorkingFileWays` array. Both programs include that header. I'm not moving it into `ExchangeTestSupport.h`, because that header serves more than these tests and the ways are their own concern. In the header the table needs internal linkage, for example by staying const. That way each test program that includes it gets its own copy and the link doesn't see a duplicate definition. The three entries, their order, their names and their feature values must stay exactly as they are, because the `SCOPED_TRACE` output and the coverage depend on them.

Here the change is only a swap of the type and array names in the three loops, so the behaviour stays the same. As a check, the same three traced ways should still run in each of those tests, and the share program should build against the shared header without a table of its own.